Loading a company's category and variant lists for element insertion uses far too much memory when a list is very large, around 100,000 rows. It should read such lists without holding the whole recordset in memory at once. It should also still read correctly when paging cannot cover the whole list, and it should stop cleanly when the user cancels.

Today each list of categories or variants probably comes back from one statement as a single recordset. That recordset is then turned into the compact lists. With 100,000 rows it holds tens of megabytes while the conversion runs, so the peak memory comes from the recordset, not from the catalog. I want to read a page at a time, keyed after the last code read, and reserve the items from a count query first. If the count is missing, negative or implausibly large, paging reports Failed. When the pages read do not add up to the expected count, probably because codes repeat or sort oddly, I fall back to reading the whole list in one statement. So I give the paged read three outcomes (Read, Cancelled, Failed) rather than a bool, and only Failed should trigger the fallback.

Splitting the row conversion into an addRow helper keeps the two paths consistent. The header needs a forward declaration of ado::Recordset for it. Tests should pin down that a list larger than one page is read whole and in order. They should also cover that a mismatched count triggers the single-statement read, and that cancelling stops without the fallback.